When I press Stop, the end of the run can go missing from the spreadsheet. Text the port still holds is never read, and complete lines still waiting to be written are thrown away. If saving the workbook fails, nothing tells me and I get no second try. Stop should keep everything it can, report a failed save and let me retry. If lines are still missing, it should offer to recover them from the run's journal.

Today `stop` sets the state to Stopped and clears `m_pending` before `closeRun`, so complete lines that were waiting are dropped. Nothing reads the port one last time either. `closeRun` runs the user macro and then calls `saveWorkbook`, which is a fire-and-forget save. The journal records every byte received, so it is the reliable source, but nothing compares it with what reached the workbook. My plan is this. `stop` notes whether the run was up, and if it was, `takeLastText` pulls the port's remaining input into the journal and `m_pending` (skipped when the port is lost or the emulator feeds). `writeLastLines` in `closeRun` then parses only up to the last CRLF, so an unfinished line stays in the journal. `m_pending` is cleared only after that, and the journal is closed only if the run was up.

To know what is missing, I count handled lines with `noteHandled` over the consumed bytes in both write paths, reset `m_linesHandled` in `start`, and compare with the journal's line count. `saveOrRebuild` replaces `saveWorkbook`. It reports failures and asks again, and when lines are missing or the save fails it offers to replay the journal into a fresh workbook in a temporary folder, with progress shown through the view's new `showProgress`. The null view needs that method too. Tests should pin three things: a trailing partial line is not counted as handled, the count resets on start, and stopping an already stopped run touches neither port nor journal.